The body that completes an environment version lists the manifest only under "manifest" and has no "file" key, unlike every other kind. The service expects every kind's main file under "file", and for an environment also under "manifest". Completion requests for environments should carry both.

Right now ostra_version_files_build_file picks a single key for the main file. For kind 3 it uses "manifest", and for everything else it uses "file". The comment justifies that by saying the service lists an environment's main file under that name. But the service also wants the uniform "file" key for all kinds, so environment bodies are missing a key they need. I'd rather always write "file" and, for an environment only, also write "manifest" with the same file name. Switching every kind to "file" alone would drop a key the service still reads, so that option is out.

Thumbnail and hash keep their current handling, written as null when they are absent. The header comment for ostra_version_files_build_file needs rewording to list the keys, including the extra "manifest" for environments. In the per-kind test, the environment case should expect "file" and "manifest" both set to h_environment.json. The video and model cases stay as they are, with no "manifest" key.